In the font editor, undo and redo are two copies of the same logic, differing only in which history list they take from and which they push to. Any fix to one has to be repeated in the other. Make them share one path while behaving exactly as now.

Today FontEditor::undo checks whether undo_ is empty and returns false if so. Otherwise it appends the current grid_ and buffer_ to redo_, takes the last snapshot off undo_, restores grid_ and buffer_ from it, and returns true. redo does the same with undo_ and redo_ swapped. The only difference is which list is the source and which keeps the present state. So I'll write one private member that takes both lists by reference, restore(from, keep). undo becomes restore(undo_, redo_) and redo becomes restore(redo_, undo_). The header needs the declaration next to remember and resetHistory, with a short comment on what each argument means.

The order inside stays as it is. The current state is pushed onto keep before the snapshot is taken from from, and an empty from returns false without touching either list. That matches both present functions. A test should pin down that undo then redo returns to the edited state, that repeated undo and redo move snapshots between the two histories correctly, and that calling either on an empty history returns false and leaves grid and buffer unchanged.